The advanced settings dialog only speaks Japanese. Every title, group label, check box, list entry and message box in it is hard-coded Japanese, so a user who does not read Japanese cannot work out what the options do. The program also gives no way to pick the language of its windows. I want the dialog's texts to follow the language in use, with Japanese as the source and English or any other built-in catalogue as alternatives. I also want the dialog itself to offer a choice of window language (automatic, Japanese, English or another catalogue). The choice is saved with the other options, takes effect at the next start, and the user is told that a restart is needed.

Today AdvancedSettingsDialog builds its Japanese labels as QStringLiterals. That covers the window title, the group boxes, the check boxes, the reset and キャンセル buttons, and the "現在値 : %1" read-out. The precision and table-type lists come from two file-level QStringList constants, kPrecisionItems and kTableItems. The message boxes pass raw const char* constants such as kSamplingQuestion, kRestartNotice and kShrinkQualityRange straight to boxes_.Show. Nothing goes through a translator, so a catalogue loaded at start-up could not reach any of it.

I mean to wrap each user-visible string in Tr with the context "AdvancedSettingsDialog", so the Japanese text stays the source key. Labels that are the same in every language (OK, MMX, SSE, SSE2, 3D Now!, 100, %) stay literal. The message constants in the header become QT_TRANSLATE_NOOP under the same context so the extraction tools see them. At the Show call sites they go through messages::Tr, because they are stored as plain char pointers and translated only when shown.

The two list constants are a trap. As globals they are built during static initialisation, before any translator is installed, so they would stay Japanese forever. So I turn them into functions, PrecisionItems() and TableItems(), that build the list when a dialog is built, in whatever language is in use then. OnInitDialog now calls PrecisionItems() once and uses that local list both for filling the combo box and for its bounds check on DCTMethod. The check is unchanged: an index from 0 up to but not including the size, otherwise -1.

For the language choice I add BuildLanguageChoice. It runs on the same row as OK and キャンセル (258 + kShrinkRow), at the left, under control id kLanguageId. It shows a label and a drop-down whose first three items are 自動, 日本語 and 英語, each translated, with item data "auto", translations::kJapanese and translations::kEnglish. After those, every code in translations::CatalogueCodes() except English is added under its own QLocale native name, so a translator's catalogue shows up without code changes. I should check whether CatalogueCodes can also list Japanese; if it does, Japanese would appear twice. The stored options_.Language is matched with findData. An empty or unknown value falls back to index 0, automatic. Because the language loads only at start-up, activating the combo box shows kRestartNotice, just as the Susie option already does. I use activated rather than currentIndexChanged so that setting the initial index does not show the box.

accept() writes the current item data into options_.Language. EditAdvancedSettings copies Language back beside ShrinkToFit, ShrinkQuality and TotalSizeTarget, so the dialog now owns four option fields. The header comment has to say so. OptionSettings needs a Language field that the settings file saves, and start-up has to read it through LoadDesktopLanguage. I'll also tidy the include order so message_boxes.h comes after the dialog's own header.

Tests should pin several things. A stored language selects the matching item. An unknown or empty value selects automatic. Accepting writes the item's code back through EditAdvancedSettings, and cancelling leaves Language alone. Activating the language list shows the restart notice once, and building the dialog shows nothing. With an English catalogue installed, the precision and table lists and the title come out in English. That last check proves the lists are built late enough to be translated.